The simulated-printer test rig can only declare a single printer, because the one record in simulated-printers.xml is hard-coded to port 1 with serial SIM0001. Tests that need several simulated Q100 Series printers on different USB ports have no clean way to declare them. Any number of such records should be producible for ports 1 through 999, each with its own matching serial.

Right now the SimulatedPrinterRig constructor writes the whole declarations file as one literal: a printers element holding a single printer record with PortNumber 1, InstanceId USB\VID_1A2B&amp;PID_0C3D\SIM0001, the device path passed in, and the Quorvel Q100 Series DeviceId. Port and serial are baked into the string. I could copy that literal for each extra printer, but the serial padding and the escaped ampersand are easy to get wrong by hand. So I'll pull the record out into a free inline helper next to testProgramFolder. It takes the port number and the device path and returns one printer element. The rig, and any test that builds its own file, can then join as many records as it needs.

The serial is the port number left-padded with zeros to four digits. Port 1 still gives SIM0001, so what the rig writes stays byte-for-byte the same. For the stated range of 1 to 999 the padding always applies. I guard the pad count so that a longer number is never given a negative count. The `&amp;` escape and the doubled backslashes have to stay exactly as they are now. A test should check that port 1 reproduces today's record, and that something like port 42 produces PortNumber 42 and SIM0042. Callers that write multi-printer files probably still need to be updated.